A cell in the spreadsheet control accepts any character. The state's submission file is written in the Windows-1252 code page, so a character that page lacks, such as "≥", "✓" or an emoji, either makes the export refuse that LEA or comes back as something else. Today the only check on an entry is its length. A cell entry, typed or pasted, in the cell or in the entry bar, should also be refused when it holds such a character. The entry should stay whole where it was typed, and the message should name the character and its code point and say why. Accented letters, dashes and the euro sign must still be accepted.

The cell editor today refuses only an entry that is too long. Length is counted as the row stores it: an apostrophe or double quote counts four, a line break two. The refusal reads "A cell holds at most 32,767 characters; this entry has N…", and the test looks for that whole prefix, with each case supplying the tail. That is the only reason an entry is turned down. An entry of any length up to the limit goes through, whatever characters it holds. The export then finds a character the submission file's code page can't carry and leaves the LEA out of the file, and the user only learns about it there.

I want the cell editor to run the same second check that the explanation box and the export run. The entry is checked against Windows-1252, and the first character the page lacks is named in quotes with its U+ code point. For a cell the message is "A cell cannot hold the character "≥" (U+2265): the state's submission file is written in the Windows-1252 code page, which has no such character, so the export could not carry it. Remove or replace it, or press Esc…". The test now expects only "A cell " as the fixed prefix, so each case carries its full reason. The length cases get a shared "holds at most 32,767 characters; " piece. The plain overlong case's wording changes to end "this entry has 32,800. Shorten it". I'm not rebuilding the message inside the test. The test compares against literal text so that the wording is pinned down.

There are edge cases. An entry like "Café costs ≥ 5%" has to name "≥" and not "é", since é is in the page. "approved ✓ 😀" has two bad characters, and the message names only the first, "✓". "Ann 😀" checks that a non-BMP character is named as one character, "😀" (U+1F600). It must not come out as a lone surrogate or as two UTF-16 units. That probably means iterating by code point rather than by QChar. Each case also has an accepted entry. "Café costs — 5% €" confirms that dashes and the euro sign pass. "approved" and "Ann" confirm that the cell takes text once the bad character is removed.

The rest of the project has to agree. The explanation box should refuse with the same kind of wording, ending "to save it". The export should keep an LEA out with "which a submission file cannot carry". A round trip should show that nothing comes back changed. The cell check should probably share the same code-page test as those places, so that what is allowed in one spot is allowed everywhere.

The test should pin several things. The refusal dialog appears on Return for both ways of typing, and the editor stays visible with the entry whole. The exact character and code point are named, including for a surrogate pair. The Windows-1252 letters and dashes are accepted. Renaming the test to AnEntryACellCannotHoldIsRefusedWholeWithAWord and widening its comment says that length is no longer the only reason.